Readers that already hold single-precision points as interleaved x y z floats must feed the point cloud one point at a time, paying the per-point checks and pushes for every point. I want a way to append a whole block at once that is a drop-in equivalent: the same stored columns and count, the same progress counts reported to the sink, and the same refusal once the signed 32-bit point limit would be exceeded.

Today the only single-precision entry point is the inline PointAppender::add in the header. It stores one point, bumps the count and calls progress_->reached when the count lands on a multiple of progress_report_step, which the bitmask test assumes is a power of two. A reader with a buffer of floats can only loop over that. I will add a block method in the source file that does the limit check once up front, comparing n against max_point_count minus the current count, so an oversized block is refused before anything is touched. When any of the three columns lacks room, I call reserve_points with the larger of n and the usual growth amount (up to 1024 for a small store, otherwise half of what is held), which probably keeps capacity behaviour close to single adds. Then I push the coordinates, set count once, and report every step multiple strictly above the old count and up to the new one, so a block crossing several steps reports each of them and an empty block reports nothing.

The header needs the declaration plus cstddef for std::size_t, and the source needs algorithm for std::max. A test should append the same points in blocks of 1, 1000, 70000 and the whole set, and compare columns, count and the recorded progress with one-at-a-time adds. It should also check that a store set to max_point_count minus one refuses a block of two.